Every saved line of a transfer document needs an ordering key, which is the time stamp code read as a number. Today that number is built in the transfer-document code by a private copy of the stamp rule, while the shared tool makes the text by formatting the current date-time and slicing it. These are two implementations of one rule that can drift apart. The wanted outcome is one shared source for both the text and the number. Both must still match the current clock, and the number should still be cheap to make.

Right now TKWRTOOL::TimeStampCode formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss", strips the separators and keeps everything from position 7 on. That tail is the last digit of the day followed by hhmmss, and it is appended to DateKey(d). Separately, OrderKey in the transfer docs calls localtime_r and builds the same dhhmmss value arithmetically, multiplies the date digits by 1e7 and adds the stamp. It falls back to parsing the text when the year is outside 0..9999, and it returns only the stamp for an invalid date. I want one helper in the tool that computes dhhmmss as an int from localtime_r. TimeStampCode will zero-pad that helper's result to 7 digits, and a new TimeStampNumber will carry OrderKey's logic unchanged. OrderKey then just forwards to it, and <ctime> moves with the code. I keep the numeric path because OrderKey runs on every saved line, so going through text there is wasteful.

The edge cases stay as they are. An invalid date gives just the stamp. Years outside four digits go through the text, because the arithmetic would not line up with what DateKey prints. Zero-padding matters for days ending in 0. The existing test already checks that the code equals the number taken just before or just after. I also want it to compare the last seven digits against an independent QDateTime-derived clock string, so that both paths are anchored to the real local time, not only to each other.